Two places start search workers the same way, by hand: they take a turn at the search lock, start a thread that holds the turn, and give the turn back if no thread starts. The two copies can drift apart, and a forgotten give-back would leave later workers stuck waiting. Move this into one shared helper so every caller keeps the start-order guarantee.

Today both the app's start_worker and run_search repeat the same steps. Each takes a ticket from the InterruptibleLock before starting the thread, so workers get the lock in the order they were started. Each then builds a TurnReservation inside the thread body. When ThreadGroup::start returns an invalid handle because the group is stopping, each calls give_up on the ticket, since no thread will ever use that turn. run_search even drops the returned handle. I am putting this in a free function next to InterruptibleLock and TurnReservation. It takes the ThreadGroup, the lock and a std::function routine, so this header now needs functional and base/threads.h. A generic routine lets each caller keep its own arguments in its closure.

The ticket must still be taken on the calling thread before start, not inside the new thread, or the order is lost. The lambda captures the lock by reference, so the lock has to outlive the group's threads. That already holds for both callers, because in run_search the ThreadGroup is declared last. Tests should check that threads started one after another take the lock in that order, and that starting on a stopping group gives the turn up, so a later ticket is not blocked.